Polynomials typed as a sum of powers, such as 2X^5-3X^4+X^3-4X^2+5X-6, compile into a long run of real-mode instructions. Each term is computed while the running total sits in a temporary, so every plus or minus costs extra stores and steps. Nested Horner chains already run as a single instruction; this everyday way of writing a polynomial does not. I want such sums to run as one instruction with fewer temporaries, so plotting them gets faster. The results must stay bit-for-bit equal to the tree walk.

Today the compiler emits instructions that work on an accumulator. When L + R or L - R has a right side that is not a bare place, L is kept in a temporary by a kStore, R is computed into acc, and then kAdd or kRSub combines them as acc = t op acc. Fuse already folds a kLoad followed by a binary op into a two-operand form, and it gathers nested products into kHorner. A sum of powers gets neither treatment, so 2X^5-3X^4+X^3-4X^2+5X-6 becomes a chain of store, setter, Mul and combine for each term.

I do not want to rewrite the tree into Horner form. That changes the rounding, and the tests require the compiled code to give the tree walk's exact bits. Instead I add one instruction, kSum, that runs m terms starting at index n of a new sumTerms vector in RealCode. This follows how kHorner keeps its terms. Each SumTerm records the setter it replaces (kLoad, kSquareOf, kCubeOf, kPowIntOf or kMul2), the places it reads, an optional coefficient, and whether it sets, adds to or takes from acc. TermValue has to compute exactly what those instructions would. That means x*x and x*x*x, WholePower only for a finite x with kUndefined otherwise, and the setter's value multiplied by the coefficient, in the order a following kMul gives.

The fusing happens at the moment a kAdd or kRSub arrives. FuseSumTerm searches up to three instructions back for the kStore that wrote in.a. TermFrom then checks that everything after that store is one term: a single setter, optionally followed by a kMul by a place, but never a kMul after kMul2. If so, I drop the store and the term's code. The left side is handled in one of three ways. It can extend a kSum that ends the code. It can be one or two instructions that form a term themselves, giving a fresh kSum of two terms with the left one set. Otherwise it is any value already in acc, and the right term is combined into it as a one-term sum. Separately, a plain kAdd or kSub of a place that directly follows a kSum becomes one more kLoad term, so a trailing "+5X-6"-style tail is absorbed as well.

The edge cases take care. A jump label must never fall inside the instructions I take apart, so every path checks label_ against the store position and against the start of any term. A sum may only be extended while its terms are the last ones in sumTerms, because otherwise n and m would no longer describe a contiguous run. I cap sums at kMostSumTerms so one instruction does not grow without bound. The backward search guards against wrapping when k reaches zero.

Other code must follow. Fold compiles a subtree, runs it and truncates the code and the Horner terms. It now has to truncate sumTerms too, or leftover terms would pile up. Run gets a kSum case that loops over the terms with Combined. The SumTerm pointers refer to places and not into the vector, so growing sumTerms does not leave any of them dangling.

Tests should pin two things. The first is an instruction count: "2X^5-3X^4+X^3-4X^2+5X-6" should compile to 1 instruction, next to the existing Horner case. The second is bit equality with the tree walk in both modes. That needs formulas mixing X^0, X^-1, products with Y, a sum that starts from an arbitrary value such as A-X^2+3X, and sums nested in larger expressions. The random formula generator should produce terms like c X^n, X^n c and X times Y on the right of plus and minus, so fuzzing reaches these paths.